Two test files, the settings operations tests and the configurator tests, each define their own free helpers. One reads the texts of a list of named line edits, the other collects which named check boxes are ticked. The copies are nearly identical and have already drifted apart: one converts the name with toLatin1 before the lookup and the other does not. Both should be provided once by the shared program fixture that the tests already use, so that every test reads fields and boxes the same way and later tests do not grow a third copy.

Right now each of the two test files has its own anonymous-namespace texts(fixture, edits) and ticked(fixture, boxes). texts walks the names, looks up each line edit through the file's edit helper and appends its text(). ticked walks the names, looks up each check box through box and keeps the names whose isChecked() is true. In the configurator tests, texts passes name.toLatin1().constData() to edit, while the settings tests pass the QString straight in. So the two files have their own local edit helpers with different signatures. That is exactly the drift I want to end.

ProgramFixture already has a templated find<Control>(const char*) that looks up a child of the main window by object name. That is the natural home for both helpers. I'll add texts(const QStringList&) const and ticked(const QStringList&) const as members. They convert each name with toLatin1().constData() and call find<QLineEdit> or find<QCheckBox> directly. Going straight to find avoids depending on either file's local edit or box wrapper. The fixture's source file needs the QCheckBox and QLineEdit includes for that. The declarations sit next to find in the header, with one comment covering both. Both methods can be const, because find is const.

I considered the other option: leaving the helpers free functions and moving them into a shared header. That would still need the fixture passed in every time. Members read better at the call sites, as in fixture.texts(SettingsEdits) or fixture.ticked(ModeBoxes). They also match how the tests already call fixture.frames(). The local edit and box helpers stay in both files. They are used elsewhere for single fields, such as edit(fixture, "Edit8")->isEnabled(), so I am not touching them.

The behaviour has to stay identical. texts returns one entry per name, in order, including empty strings. That matters for comparisons like QStringList(5, QString()) in failedReads and QStringList(10, QString()) in readClearsBeforeTheSelectionCheck. ticked keeps the order of the input list, not the order in which boxes were checked, so existing expectations such as allTicked's result keep matching. If a name is wrong, find returns null and the call dereferences it. The old local helpers behaved the same way, probably, so no new guarding is needed in test code.

For the other changes: allTicked in the settings tests becomes a thin wrapper over fixture.ticked with the four box groups. Every texts(fixture, …) and ticked(fixture, …) call in both files turns into the member form. Those include the brace-initialised list in the configurator test, fixture.texts({"Edit7", "Edit8", "Edit9"}), which still converts to QStringList implicitly. tickedInputs in the configurator file returns input numbers rather than names. It is different enough that it stays local. Other test files that might have their own copies still need a look before I call this finished.

No new tests are needed. The existing suites themselves check the refactor. readFillsEveryField, readFlags, failedReads, presetFillsTheFields and the write tests all compare through these helpers. They should pass unchanged, showing that the shared versions report the same texts and ticked names in the same order as the old ones did.